When a structure-change command starts and first finishes a change that an earlier run left pending, the user is told about it as if a load had found it. The notice comes separately from the command's own report. Within a running command, finishing a leftover change should be reported by the command itself, so the user gets one consistent account.

Today CompletePendingStructureChange always calls FinishPendingChange(baseName, true) when the marker still exists after it gets the slot. The `left` flag means "a change an earlier run left, told once finished", so the user gets the found-on-load notice. That is right when a load runs it. It is wrong when ApplyStructureChange reaches it, either to finish its own change or to clear an older one before starting. In that case the command's failure and report handling (core::CommandFailure) should speak for it. Threading a new parameter through every caller between ApplyStructureChange and CompletePendingStructureChange would touch many signatures. So I'd use a thread_local flag that ApplyStructureChange sets with a small RAII guard and clears on any exit, and pass `!t_changingLayout` as `left`.

The guard is set only after CheckStructureChange succeeds. An early false return then leaves the flag untouched. Because the flag is thread-local, loads on other threads still get the notice. Nested calls would reset the flag too early, but ApplyStructureChange probably doesn't recurse; worth checking. A test should pin down two cases: a load that finishes a stale marker gives the notice, and ApplyStructureChange finishing one does not.